When the instrument comes back without its program while the program is running, the user gets no "Initializing TDR" progress window while it is reloaded. The reload should show the same kind of progress dialog as start-up, including when instrument work runs on a worker thread.

Today StartInstrument passes a progress sink through options.progress only for the start-up call. If the instrument later restarts mid-run and has to get its program back, instrumentStation_ has nowhere to report progress. I plan to give the station a restart progress sink through SetRestartProgress, which probably still needs adding on the InstrumentStation side. I'll mirror the start-up pattern: an InitProgressDialog owned by the frame, and, when work_ exists, a WindowThreadProgress wrapper, because reports then come from the worker thread and have to reach the dialog on the GUI thread.

I'll create these once, guarded by restartProgress_ being null, so repeated StartInstrument calls don't stack up dialogs. The member is a QPointer<QDialog>, so it clears itself if Qt deletes the dialog, and the dialog is parented to the frame. Both new members go before work_, so the work under way ends before they are destroyed. A test should check that a restart during a run reports through this sink and that a second StartInstrument reuses it.